When a track with artwork is copied into the music folder, the cover sidecar beside the copy is written out as a full second copy of the image. The same bytes already sit in the artwork cache, so every copied track costs disk space and write time again. The cover sidecar should reuse the cached file's content where the file system allows it, and fall back to writing the bytes where it does not. The sidecar must still replace any stale one in one step. It must also keep the image after the cache is emptied.

Today the atomic write helpers in this file cover only writing bytes. writeCached builds a hidden name beside the target: a dot, the file name, a dot, and a random 64-bit hex value. It opens that name with O_CREAT | O_EXCL. On EEXIST it retries until attempt reaches 8, and on any other error it gives up. It then writes, flushes, and renames the temporary over the target, unlinking the temporary if the rename fails. The cover sidecar path goes through writeAtomically with cached durability, so it always duplicates the image bytes.

What I want is a way to give an existing file a second name through the same temporary-then-rename dance. Then the path holds either its old content or the linked file, never a half state. A hard link fits this. The cache file is named by its digest and nobody changes it in place. A link costs no copy, and it outlives removal of the cache directory because the inode survives. A plain ::link straight onto the target cannot work, because link refuses an existing target, and a stale sidecar must be replaced. A symlink also cannot work, because it would dangle once the cache is emptied. So I link to a fresh temporary name and rename it over the target.

To avoid duplicating the retry loop, I pull the name generation into temporaryName. makeTemporary takes a callable that tries to create the name and returns false with errno set. It returns an empty QByteArray with errno intact when creation fails, keeping the EEXIST retry and the attempt == 8 limit. writeCached passes a lambda that opens and captures fd. The new linkAtomically passes one that calls ::link. The rename-and-clean-up tail becomes renameInto, shared by both. One subtlety: the caller reads errno right after makeTemporary returns empty. Nothing in between may clobber it, and the loop returns immediately, so that holds.

Link failures come back as the strerror text: another file system, a file system without links, or a missing source. The caller in the media store only checks for emptiness and falls back to writing the bytes. It also checks that the stored file's size matches, and the artwork class has to expose its stored file path, empty when the bytes are kept in memory. The header needs a declaration with a comment warning that the two names share one content.

A test should pin down three things. A stale sidecar gets replaced by the image. The sidecar's contents survive removing the artwork cache folder. No temporary dot-file is left in the destination folder, so the directory holds only the copy and its sidecar.